The test sources no longer match the formatting the rest of the project uses. Braced initializer lists carry inner padding spaces, such as `{ .title = "before" }` and `QStringList({ "a", "b" })`, and long calls are wrapped by hand. The layout of these tests should follow the project's current formatting rules, so that running the formatter over them leaves nothing to change. No test behaviour should change, and the same assertions should run against the same values. Keeping style uniform keeps reviews of later test changes free of whitespace noise.

The note index tests build notes with designated initializers passed to the fixture's `add` helper, and compare title lists against `QStringList` literals. Every one of these braced lists is written with a space after the opening brace and before the closing one. The longest `add` call in `EntriesCarryTheirListValues` is split across two lines, with the continuation aligned under the opening brace. The neighbouring test files I am touching at the same time have the same habits: padded braces, hand-wrapped `QStringList` comparisons, and `sqlite3_exec` arguments aligned under the open parenthesis.

The project's formatting now wants braced lists without inner padding, written the way C++11 braced lists usually are. It also seems to allow much longer lines, or to leave line breaking alone, since all but one of the lists that were wrapped come out on one line. In the migration test the main header now comes first in the includes, and continuation lines use a fixed indent rather than alignment to the bracket. So the cause is style drift between these files and the formatter's rules, not anything in the index itself.

I am running the formatter rather than hand-editing, because the changes follow mechanically from the rules and a hand edit would drift again. Leaving the files alone would keep failing whatever format check the project runs, and every later edit to these tests would drag unrelated whitespace into the review. I am also not touching the formatter's rules to fit the old layout. The other test files are being brought to the new layout in the same pass, so these tests should follow them.

The main thing to check is that nothing semantic moves. Designated initializers like `.updatedMinute = 1` and `.workspaceId = " Ideas"` keep their order and values. Only the spacing outside the string literals changes. The leading and trailing spaces inside `"  Groceries "`, `" "` and `"  Named by its text \r\n\r\nmore"` matter to what `EntriesCarryTheirListValues` checks, so I will confirm those literals are byte-for-byte the same. The `QString::fromUtf8("groceries\nMILK and Cafe\u0301")` argument must also survive joining onto one line unchanged. The `QStringLiteral("note %1").arg(minute)` loop body only loses brace padding. In this file every change is inside a braced list or a joined line, and no statement moves relative to another. That matters because `TakesInChangesOnTheNextTurnOnce` depends on the order of the setter calls and the spy.

In the other files, moving `store/NoteMigrationService.h` above `objectstore/ObjectContext.h` is the one change that is not pure whitespace. It is probably harmless, and listing the main header first even shows whether that header includes what it needs. Still, I should make sure the build still compiles that test. The new layout of the multi-line `sqlite3_exec` calls keeps the same arguments and string concatenation.

No new test is needed, since behaviour is meant to stay exactly the same. What pins it down is the existing suite. The index tests, folder store tests, migration tests and share composer tests should all build and pass as before. A formatter dry run over these files should then report no remaining differences.